The chromatograph archive viewers can only save their table through "Сохранить в файле"; there is no way to get the same data as an Excel workbook, so operators re-import by hand. Add an Excel export to the hourly, daily and five-minute chromatograph viewers, plus a `--xlsx` option to the command-line `view`. The export should behave like the existing save: it proposes the archive's name with `.xlsx` in the data folder, asks before replacing a file, keeps the old file if writing fails, and reports the result. Moisture-meter archives stay CSV-only, and the command line should refuse `--xlsx` for them.

Today the archive viewers give the operator the table on screen and a "Сохранить в файле" button. The file-level tests already exercise the machinery for that: the scripted operator's file choices and yes/no answers, the progress reporting, and the `FailingSaves` fault injection for a save that breaks partway. A workbook export should reuse that same conversation rather than invent a new one. Then the operator sees the same replace prompt, the same "Данные сохранены в файле …" message and the same "Ошибка работы с файлом!" error.

The natural input is the `ArchiveTable` already built from the file and the report settings, plus the directory and the PC date that the plain-text save uses to propose a name. That way the workbook holds exactly what the viewer shows, damaged records included. I want a test that pins this down by reading a damaged row back as "     Данные" rather than having the export re-decode or drop it. Building the sheet from the raw records instead is tempting, but it would drift from the on-screen text.

For the dialog, the proposed name is the archive's usual name with `.xlsx`, e.g. "gqc_04-017-261209.xlsx", inside the data folder the file kind belongs to (MOMDATA for five-minute data). The filter is "Книга Excel (*.xlsx);;Все файлы (*)". A bare name like "station" gets `.xlsx` appended, but a name the operator typed with an extension, even "new.xls", is kept as given. The replace check applies to the final name, so "old" is checked as old.xlsx. Answering No returns to the dialog instead of abandoning the export, and the second choice is then written.

Progress runs in its own spreadsheet mode. The maximum is the record count plus five, for the title and header rows. Positions advance from 5 as each record is written, and the indicator is hidden again on every path, failure included. On failure the existing file must survive, so the workbook is written through the same all-or-nothing save as the other exports. A target in a folder that doesn't exist must produce the same error message, not a crash or silence.

Beyond the core function, the hourly/daily and five-minute chromatograph windows need a "Сохранить в формате Excel" button between the save and exit buttons. The window is disabled while writing and enabled again afterwards. The moisture-meter five-minute viewer keeps only "Сохранить в файле" and "Выход". The command line's `view` needs `--xlsx` next to `--csv`, and its usage error should mention both. For moisture-meter archives it must refuse `--xlsx` with a message saying it is for chromatograph archives, and exit before either file is written. The tests will need a small workbook reader that opens the xlsx and returns cell text by address.

The tests should pin down the whole dialog, both with and without an extension; the message sequence when the operator declines a replacement; the file left untouched after a write fault; the progress values; and a couple of cell texts (time in B6/C6, values in D6, the title in A1). They should also check the button order in each viewer and the CLI refusal leaving nothing on disk.